When a random-books series fails after a trip through home currencies, it is hard to see what happened along the way. Which home currency was left for which, what each currency was worth at that moment, and which rates were entered, and whether each one became current or only changed history, all have to be worked out by hand. I want an optional trace printed during a run that shows this, so new kept series can be diagnosed and explained in their comments.

When the home currency changes, the books already compare the id before the step with homeCurrencyId() after it. They pass the worth map to mLedger.homeCurrencyChanged, and they call waitingCopiesChangeHome only when both ids are set and they differ. In applyOnce, a rate step works out historyAlone: true when the currency's model has a conversion quantity other than 1, or a factor other than the entered one. When the currency has an id and the step is not ignored, it is fed to mLedger.price. None of this is visible from outside. The kept series now describe things like "the way out took the 0.57 of the split's day", and I need to see those values to confirm them.

I gate the output on an environment variable, RANDOM_BOOKS_TRACE, so normal runs stay silent and no options have to be threaded through the code. At the home change I print only when before != now. I use value_or(0) so that a missing id still prints, and I list every id and its worth. For rates I print only when the currency has an id, and I mark "(history alone)". I also print rates that will be ignored, because seeing those helps. std::getenv and std::printf probably need <cstdlib> and <cstdio> included, which I still need to check. There is no test behaviour to pin down, since the trace must not alter any state.